When an exam is submitted and the bank cannot write the exam record, for example because the record pages are damaged, the result box still shows only the score. The user reasonably believes the record was kept. The result box should end with a line saying "考试记录未能保存." whenever the record was not written. The failure should also reach the main window as a not-kept report, once, with SQLite's reason, so the window can offer a restore or repair. When the record is written, nothing about the box or the reporting should change.

As far as I can tell, submitting a paper writes the exam record into ConfigTable and then shows the result box with the count and the score. If that write fails, nothing in the box reflects it. Before this, the main window listened to sendAnswerNotSaved and showed a one-time notice. That wiring is moving to a DamagedBankOffer fed by SqliteClass::sendNotKept, so the record write probably needs to report through that signal as well. The box is what the user is looking at when the save fails, so the box has to say it. Recovery belongs to the main window's offer, so the box should not grow its own restore buttons.

To test this I need a bank whose exam-record pages are truly damaged, not a mocked failure. That way the failure comes from SQLite itself and carries a "malformed" reason. FixtureBank already has pageFillingSql and damageLastPages, and the damaged-bank start tests use them. I'll give Session a damagedTable field. When it is set, open appends the page-filling SQL for that table after the caller's SQL and damages that table's last pages once the bank is open. If damaging fails, open returns false with the bank's error, the same way an unopenable bank is treated now.

The test has two rows, one with nothing damaged and one with ConfigTable damaged. In both rows the result text must start with "本次共[1]题\n正确: ", so the score part stays as it is. It must end with "\n考试记录未能保存." exactly when the record was not kept. In the kept row, sendNotKept must not fire and examRecords() must grow by one. I take the count before opening the paper, and only in that row, because reading a damaged table could itself fail. In the damaged row the signal must fire exactly once, and its reason must contain "malformed". That is what lets the offer tell damage apart from a full disk or a read-only bank.

One edge to keep in mind is that the offer tells the user only once per program start. The signal itself should still fire for every failure, and the box line should not depend on whether the main window already spoke. This test only pins the single-submission case. The window is deleted at the end, as the other tests do.